When day-log saving is enabled, every line added to a channel's conversation view is appended to that day's log file while the server's protocol lock is held. So a slow or stalled disk holds up every protocol thread, and every connection with them. Day-log writes should happen off the protocol path, so that protocol work never waits on the filesystem. If logging cannot keep up, the server should drop lines rather than stall, and the operator should see a warning when that happens.

Today ChannelTable::AppendLine adds the line to the channel's bounded view. When ChannelLogOptions::save is set, it also appends the line to the day log file under ChannelLogOptions::path. All of this runs under the protocol lock, because the table is guarded by it. The file I/O is therefore a blocking call inside the server's most contended lock. That is the cause: one slow write stalls everyone.

I want ChannelTable to stop touching files. It will hand each line to a base::FileWriter, which owns a queue and its own thread and does the actual append. The options gain a writer pointer, owned by the Server, which creates it in Start only when saving. If the pointer is null, nothing is saved. I prefer this to moving the append out of the lock at each call site, because those sites are spread across the protocol code and all of them hold the lock by nature. A bounded queue keeps memory fixed. When it is full the line is dropped, and the writer reports that once per episode through the desk's new ShowWarning, which never blocks. The lock order note gains the writer's queue under the protocol lock. The writer releases that queue before it reports. Server's destructor resets the writer after the drain, so what is queued gets flushed, and the Qt window shows the warning. Other desks probably need ShowWarning as well; that still needs a look.

Tests should check several things. The view still gets every line. With a writer, the lines reach the day file in order. Without a writer, or with save false, no file is written. When the queue overflows, lines are dropped and only one warning comes per episode. Queued lines are flushed at shutdown.